When the LED utility path points at nothing, every LED event leaves a zombie child process behind. Over a long run these pile up and use up the process table. The log line for the failure also shows only the library's bare error text, so it does not say which utility could not be run.

Each failed start should be logged once, naming the utility path and noting that execve failed. The failed child should be reaped straight away, so no stray processes remain while the controller keeps handling events.

Today `RunSetLeds` builds a `bp::child` for the utility, and the start sits inside a try block. When execve fails in the forked process, the library throws. The catch block then logs only `error.what()`. The forked process has ended, but the library hands back no child object for it, and nothing here waits on it. So every pass with a missing utility adds one zombie, and the log line does not say which path failed.

My plan is to pass a `std::error_code` into the child's construction, so the library reports the failure there and does not throw. Alongside it I add an `on_error` handler that records `exec.pid` in a local `failed_child`. If `start_error` is set, I reap that pid with a `waitpid` loop that retries on EINTR. I then log "Can not run LED utility <path>: " followed by the error message, and return before any group bookkeeping.

If the fork itself failed, `failed_child` stays at -1. In that case I must not wait on anything, and the "execve failed: " prefix is left out.

I prefer waiting on that one pid over the alternatives. Waiting on any child could probably steal the exit status of another utility run, since the controller runs several at once. Ignoring SIGCHLD would change things for the whole process. The catch block stays for whatever else can throw, such as memory or the library's own set-up, and it gains the same path prefix so both messages read alike. I also need `<sys/wait.h>` and the boost process error header.

The existing test only checks that some "[led, error]" line appears. It should instead fire many events, say 40, at a missing utility. It should then expect exactly that many lines starting with the full "Can not run LED utility <path>: execve failed: " text. Finally it should count the test process's children, ended ones included, by reading /proc stat entries, and require that count to be zero.